Users can't turn off the reminder that suggests backing up a device after a save changes it. The settings view should let them switch it on or off and keep that choice between runs. It should be on by default, so existing users keep getting reminded.

ViewContentSettings::activate currently fills each control from settings, and the last one is the screenshot checkbox. _slotPushButtonSaveClicked writes those same values back, then removes the view and emits configurationChanged. The backup reminder reads CONFIGURATION_KEY_IS_BACKUP_REMINDER_ENABLED and defaults to true, but nothing in the settings view exposes that key. The natural fix is a checkbox, checkBoxBackupReminder, placed after the screenshot one. In activate it loads with an explicit default of true, so a missing key means enabled. Without that default, toBool on an absent value would show it unchecked and then save it as false. In save it writes isChecked to the same key.

The form file needs the new checkbox with its label text, and it has to come after checkBoxAllowScreenshot and before the Save button in tab order. A test should pin down several things: the focus order includes the checkbox in that slot; the label text; a stored true shows as checked; unchecking and saving stores false; and reopening the view shows it unchecked. Cancel should still write nothing.